The command-line tests repeat themselves. Several cases are tables of near-identical rows. Each row starts processes and receivers and waits on timeouts, yet most rows check nothing that another row or another test does not already check. This makes the suite slower and harder to read without catching more. I want each of these tests reduced to one case that still covers what matters. Sending to several receivers should still cover the mix of answered, refused and unreachable. Interrupting a send should still give no success. The listener's NUL-separated output should still keep messages apart.

Today sendsToSeveral is data-driven with three rows: all three receivers answer OK, one of three refuses, and none of two answers. The last row mixes an address where nothing listens with a refusal. Each row starts its own set of ScriptedReceivers and a CLI run. The interesting behaviour is the partial case: exit code 5, a count of who answered, and the failing addresses named after "not:". I can cover that with one list of replies: "OK", "" (nothing listening, so a FreePort), and "NOPE". With this list, one run shows three things. An unreachable receiver and a refusing one both count against the total. The message reads "1 of 3 answered OK; not: 127.0.0.1:". The code is 5. The per-receiver check stays the same: the ones that exist get the 9 bytes, and the empty slot gets nothing. The all-OK and none-OK exit codes (0 and 3) drop out of this file. Other tests probably exercise plain success, but that still needs a look.

interruptedSendIsNoSuccess has two rows. In one, SIGTERM arrives while the sender waits on a silent receiver for a reply. In the other, SIGINT arrives while it reads a standard-input pipe left open. The comment I write calls the pipe case the hardest place to be stopped, because the sender is blocked in a read and not in the event loop's socket wait. So I keep only that row. The ScriptedReceiver becomes unnecessary: the text never ends, so the sender never gets to connecting, and a FreePort is enough for the --port argument. The synchronisation stays the same. I write three bytes and poll FIONREAD until the sender has drained them, which proves it is past start-up and waiting for more. Then I send SIGINT and expect a normal exit with 128 + SIGINT within three seconds. The close of in[0] after start and of in[1] after waiting must stay as they are, or the child would see EOF and finish normally.

listenerPrintsEachMessage has two rows: plain line ends with a binary message, and --null with embedded newlines and escape bytes. The new test's comment says the line-end check belongs to the sealed sends' test, though I should confirm that test really covers it. What only this test shows is that --null keeps messages apart even when a message contains newlines, CR LF, control bytes and high bytes, and that a pipe gets those bytes unchanged. So I rename the test to listenerKeepsMessagesApartWithNull. I fold the odd bytes into the second message next to "two\nlines", and build the expected output as the messages joined by NUL with a trailing NUL. That avoids a hand-counted byte length.

One edge case: messages.join('\0') must really insert a zero byte and not end the string early. QByteArrayList::join takes a char, so that is fine. Appending '\0' to a QByteArray adds a byte too. Also, the listener's Output must read exactly printed.size() bytes. That stays as before.

The other test files get the same trimming. Redundant rows go from the reply-word and frame tables. The slow 10,000-peer survivesFlood becomes a browses row with one more peer than MaxPeers. A "never accepts" row takes the place of the reset row. These move with this file but need no code here.

Afterwards the tests should pin down three things. The partial-success exit code and wording still come from a mix of refusal and unreachable. An interrupted pipe read still exits with 128 plus the signal number. --null output is byte-exact for non-text messages.